When a sign-in is cancelled, by cancelling, signing out or disposing, while a device-sign-in poll is still in flight, and that poll then fails (for example with a server error), the account does not end plainly signed out. It ends in an error state instead. A cancelled sign-in should always end signed out with no message, whatever the in-flight poll returns, so a user who backed out never sees an unrelated failure.

Today, when `runSignIn` catches a failure, it returns early if the run is no longer current, then clears `signIn_` and sets the state from `signInFailed(failure)`. That helper only maps to a plain `signedOut()` when the exception is a `SignInError` whose reason is "cancelled". A poll already in flight is deliberately not cancelled, though. If it then fails, say with a 500, the exception is an `ApiError` or similar, not the cancellation error. `signInFailed` then picks an unreachable or other failure state even though `run->cancel` has been triggered. The cancellation itself, not the kind of exception, should decide the outcome. So at the failure site I check `run->cancel.cancelled()` first and set `AccountState::signedOut()` when it is true. Otherwise I call `signInFailed`. The `SignInError` branch inside `signInFailed` then adds nothing, so I drop it and narrow its comment to sign-ins that were not cancelled. That assumes a "cancelled" `SignInError` only arises when the run's cancel flag is set, and I should confirm that.

The cancellation test should gain a case where the poll in flight answers 500 after the stop. It should cover each of cancel, signOut and dispose, and expect the same plain signed-out end as the approving case. Printing `verifyUrl` separately from `userCode` in the test helper probably makes mismatching states easier to read.